The task manager cannot run real downloads. With no factory registered, it quietly refuses every download and share. It should create real engine tasks by default. A download destination that names no file, such as a bare directory or an empty string, should still be refused.

Today `CTaskMgr::Factory()` falls back to a do-nothing factory when no test or default factory is set. Its `MakeDownloadTask` returns an empty task and its `MakeShareTask` returns -1. `WithoutAFactoryCreationFailsCleanly` pins that: a bare `CTaskMgr` creating "/dl/f" gets -1 and holds no tasks. Once the manager owns an engine factory and falls back to it, a bare manager is no longer inert. That test would start building a real task at a path that probably does not exist, so it has to go.

What is still worth pinning is a destination that cannot name a file. I'll check that "/dl/" (trailing slash) and "" both return -1 using the fixture's `mgr` with the counting fake factory. `factory.made` must stay 0, which proves the refusal happens before the factory is asked. `TaskCount()` must stay 0. I still need to confirm that `CreateDownloadTask` does this path check up front, and add it if it does not.